While the tree-picker popup is open, its embedded collection picker follows the current-patch parameter by itself. When that value contains dots and names no real folder, the picker can end up inside a folder that does not exist. Meanwhile the popup's title still shows the directory the popup settled on, such as the root "/". The two should agree again by the next frame, regardless of which one received the value first.

Right now the popup corrects the picker only once, inside handlePopupMessage, right after setupParams. At that point it sends do/set_dir only if the picker's folder differs and namesAFolder(currentDirectory_) holds. That fails in two ways. The picker also listens to set_param/current_patch, so if the value reaches the popup first and the picker second, the picker re-follows the bad value after the correction has already run. The check is also on the wrong side: it asks whether the popup's directory is a folder, when the real question is whether the picker's folder is one. That probably also explains why a root directory fails to be restored.

I'll move the correction into a private helper and call it both from the message handler and from an animate override that runs it before PopupMenu::animate. Running it every frame makes message order irrelevant. Hooking the picker's own handling instead would tie the popup to the picker's internals. The helper skips the correction while currentDirectory_ is still the "_INVALID_PATH_" placeholder. It only acts when the picker's folder names no folder, so a picker that sits on a real folder is left alone. The header gains the override and the helper. A test should open the popup and send dotted values to the popup and then to the picker. After one frame, the picker should be back at the root and the title should read "/".